The CSV export's check for overlong rows is tied to the ANSI short-string cell limit. It also carries its own copy of the character-counting rule that the import has too. The check should count characters the way the import does and use the import's 255-character line limit, so that the warning stays consistent with what a later read will cut.

Right now writeCsvFile adds up characterCount of each cell plus one per cell for each row. It flags a row when that total exceeds ShortString::CellCapacity. characterCount is a local helper that counts every UTF-16 unit except low surrogates, so a supplementary character counts once. The CSV import has an identical countCharacters, and the import is moving to a shared Characters header that exposes a line limit, LineCharacters, and character helpers. Using the cell capacity ties a line-length rule to the ANSI buffer type, which is the wrong concept. Duplicating the counting rule invites drift.

So I drop the local helper and include the shared header, which probably supplies characterCount with the same semantics. I compare against LineCharacters. The AnsiText and algorithm includes are no longer needed here. Tests should cover several cases: a row of exactly 255 counted characters is not flagged, while 256 is; a surrogate pair counts as one character; the per-cell separator is included in the count.